Every window test class repeats the same setup. Each holds a raw WindowFixture pointer and a TForm1 pointer, creates the fixture in init and deletes it in cleanup. The duplication invites leaks and drift between suites. The suites should share one common base that owns the windows for each test.

Today LanguageTest, BeamReadout, Lifecycle, MainWindowStart, LocalStationWindow, HelpAboutTest, BeamPanel and DxEntry each derive from QObject. Each declares `WindowFixture* f` and `TForm1* w`. Each one's init does `new WindowFixture`, `create()` and grabs `form1.get()`, and each one's cleanup does `delete f`. I want a shared base class in the test support code, WindowTestCase. It owns `f` as a smart pointer, exposes `w`, and offers `createWindows()` for init to call. I am keeping init in each class because several suites do extra work there, such as setting LocalLocator, starting the fixture or grabbing formInit. I am not hiding that work in the base.

The base should clean up the fixture itself, probably in its own cleanup slot. That lets LanguageTest and most other suites drop their cleanup entirely. QtTest runs slots declared in a base class too. I still need to check that a derived cleanup hides the base one rather than running twice. HelpAboutTest keeps its own cleanup for directory restoration, so it resets `f` explicitly first. The existing tests must still pass, since they already check the same behaviour.